The source tree is formatted by hand and it shows. Line lengths, switch case indentation, wrapping of long signatures and calls, and the alignment of macro continuation backslashes differ from file to file. In the error-handling header, the backslashes in the RETURN_* macros sit at uneven columns, and one macro body runs past its neighbours. I want the whole code base brought to one consistent, tool-enforced layout, so that reviews stop snagging on whitespace and later diffs show only real changes. Behaviour and the macros' meaning must stay exactly as they are.

In this header, RETURN_IF_FAILED, RETURN_HR_IF and RETURN_HR_IF_NULL each wrap a short body in do { ... } while (0). They are aligned to a narrow column, and the longest continuation lines in RETURN_HR_IF and RETURN_HR_IF_NULL overshoot it, so their backslashes are ragged. CATCH_RETURN is a two-line macro whose catch clause sits on a single line. Elsewhere the same drift shows up as case labels indented under switch, very long signatures on one line, and short if/else bodies split onto separate lines. No rule holds any of this together, so I want to run one formatter configuration over everything rather than hand-tune this header.

With the wider line limit, the formatter right-aligns every backslash to the same column. It also joins RETURN_HR_IF_NULL's test and return onto one line, since that now fits, and expands CATCH_RETURN into a braced block. Token sequences are unchanged. The macros still expand to the same statements, and CATCH_RETURN still appends directly after a try block with no trailing semicolon, so call sites like open_element and CreateStream need no edits. The other sources get the same pass: cases flush with switch, fall-through labels on their own lines, and long calls broken at arguments. I deliberately accept the formatter's output even where it looks a little odd, such as a lone `try` pushed to the next line, because hand-overriding it would defeat the point.

The main hazard in macros is a backslash followed by trailing whitespace, or a comment line accidentally absorbed. I still need to check that each continuation ends exactly at the backslash. For verification, the project must build unchanged, and a formatter check run in dry-run mode should report no differences, so later edits that drift get caught.